The FFT entry point that takes extended-precision complex input narrows each real and imaginary part to double with a plain cast before running the double-precision plan. On the output side, the code already writes results through the 80-bit bit pattern. The input side should do the same. Each input component should be rounded to the nearest double, with ties going to even, directly from its bit layout. This keeps both directions of the conversion symmetric and independent of the compiler's or FPU's narrowing behaviour. Values outside the normal double range should still convert exactly as they do now.

Today the FFT path for Extended input copies each component into a DComplex buffer with static_cast<double>. It then executes the cached plan and hands each result to StoreExtended, which goes through the 80-bit representation. The load direction is the odd one out. Its rounding depends on how the platform narrows long double, for example x87 precision-control settings or a library routine. That is exactly what the store side avoids. I want a LoadExtended counterpart that decodes the x87 layout itself. It should apply only when numeric_limits<Extended>::digits is 64 and the type is at least 10 bytes, and otherwise fall back to the cast.

The decode reads the 64-bit mantissa and the 16-bit sign/exponent word and rebiases the exponent from 16383 to 1023. It takes the fast path only when the rebiased exponent is strictly between 0 and 0x7FF and the explicit integer bit is set. That excludes zeros, denormals, results that would be subnormal doubles, infinities, NaNs and unnormal encodings, and all of these keep using the cast. I drop the integer bit and keep the top 52 fraction bits. The low 11 bits decide rounding: I round up above 0x400, and at exactly 0x400 only if the fraction is odd. Rounding can carry the fraction up to 1<<52. In that case it wraps to zero and the exponent goes up by one. If that pushes the exponent to 0x7FF, I fall through to the cast rather than build infinity by hand. I splice the sign bit back in from the top word.

Tests should pin down exact ties in both parities, just-above and just-below halfway, the carry into the next binade, the overflow edge near DBL_MAX, negative values, and the boundary into subnormal doubles. Each result should be compared bitwise against a reference round-to-nearest-even. Only the input loop of FFT changes here. Any other place that narrows Extended to double probably deserves the same treatment, and that still needs checking.